The receiver's placeholder name "Dongle" is defined separately in three of the device page's source files, under three different local constant names. Every check of whether an entry is the 2.4G receiver depends on all three copies holding the same text, so changing the name in one place without the others would break those checks without any warning. The name should be defined once, and every part of the device page should share that single definition.

Right now each of the device page's source files keeps its own anonymous-namespace constant for the receiver name. The view file has kDongleHidName, the device-strip file has kDongleName, and the receiver/keyboard file has kReceiverName, all set to "Dongle". They are used to skip the receiver when showFirstDevice and updateHidDeviceList pick the first device to show, and to refuse it in showHomePageDevice and onDeviceItemPressed. isReceiver and isReceiverProduct also use them. receiverLostKeyboard writes one into the record and sends it with sig24GDongleIsInvalid, and receiverFoundKeyboard and onWaitForDataReturn_0x0d compare against it. A value written in one file and compared in another has to stay identical, and nothing enforces that today.

I'll add a small shared header, receivername.h, with deviceListNames::kReceiver. Each file includes it, and the local copies go away. A namespace-scoped constant in a header fits better than a static member on DDevicePage, because the name is list data, not page state. kReceiverWaitName ("DongleWait") is used only in the receiver file, so it stays local. Other files that may compare against "Dongle" literally still need a look. Behaviour shouldn't change at all. A test should confirm that a record named "Dongle" is still treated as a receiver by isReceiver. It should also confirm that the receiver is still skipped when the first device is chosen, and that after a lost keyboard the record's name matches what receiverFoundKeyboard expects.